Today, re-reading the site's file stops and restarts any panel whose settings changed at all. That happens even when only its allowed commands, unit id, command rate, watchdog or longest retry changed. The restart drops the panel's channel, image and feed for no reason, so the site briefly loses a panel whose line never changed. Only a change to the panel's line (port, baud, framing, read timeout, and so on) should restart it. Every other change should take effect in place. The operator should get one line per setting changed, for the printout and the journal.

Right now a `SitePanel` holds its table as a `const PanelConfig config_` and its `WatchdogSettings` as a const too. Both are fixed at construction: the pace is built from `config_.commandRate` and the watchdog settings from `config_.watchdogSeconds` and `config_.retryMaxSeconds`. The only way to apply a new value is to build a new panel, so the reload treats every difference as a restart. To change settings in place, the panel needs a mutable table and a way to push the new values into the pieces that already copied the old ones.

I plan an `Update(next, now)` method that runs on the loop's thread. It compares `next` with the current table, field by field, for commands, unit id, command rate, watchdog and retry max. For each difference it builds a human line such as "watchdog X s -> Y s" or "commands a, b -> none". The rate goes to `pace_.SetPerSecond`. When either timing field changes, it rebuilds `watchdogSettings_` and calls `watchdog_->Adjust` if a watchdog exists. `watchdog_`, the member that holds the watchdog, is set on the loop's thread only, so I can adjust it without taking `commandLock_`. A reload then never waits behind a command that is under way. Last, it copies the fields into `config_`, including `line`. That is probably the panel's place in the file, which the old `SamePanel` comparison already set aside. The reload side gets a narrower `SameLine` test that decides between a restart and an in-place update.

Once `config_` can change, handing out a `const PanelConfig &` is no longer sound: a caller on a command thread could read it while the loop rewrites it. So `config()` returns a copy taken under a new `configLock_`, and `Update` writes under the same lock. The name, though, is read on every command's refusal and result text in `TakePace` and `SendTag`. Locking there for a value that never changes is waste, and it would put the config lock on the command path. So I keep a separate `const std::string name_`, set from `config.name` in the initializer list before `config_` is moved from. The hot paths use `name_`. The alternative, making the whole table atomic or reference-counted, seems heavier than a small mutex around a struct copied only on reload or lookup.

Some care is needed. `name_` must come before `config_` among the members, because `config_(std::move(config))` empties the argument, and `name_` has to copy it first. `Look` still reads `config_.name` directly. The name never changes, so that is harmless, but it could just as well use `name_`. A change of unit id only updates the panel's table. The gateway still has to move the panel's unit in the Modbus server, carrying its input registers across, so the image does not go blank. That probably means `ReplaceUnit` taking the old registers and a way to read them out. Likewise, the server's allowed-command set for the unit has to follow a change of commands.

While I'm here I'll record whether the last look found the channel running and the link heard. `Look` will store `running_ && look.linkOk` into an atomic `linkUp_`, read by `LinkUp()`. The Modbus side can then probably answer a write to a panel whose link is down with the gateway-target exception, without taking the panel's locks.

A test should pin down four things. First, `Update` with an identical table returns no lines and changes nothing. Second, each single-field change yields exactly one line with the old and new values, and "none" for an empty command set. Third, a new command rate is enforced by `TakePace` right away. Fourth, `config()` afterwards reflects every field, while `name()` stays put. A reload test should check that changing only commands or unit id keeps the same channel running, while changing the baud restarts it.